Two benchmark programs each repeat the same startup preparation: quiet offscreen platform, allocator setup and web engine setup. Each also builds its own near-identical test movie, an orange bar crossing a blue 800 x 600 stage. The copies can drift apart, and every new engine benchmark would paste them again. The preparation and the bar movie should live once in the shared benchmark support, so the benchmarks stay consistent and short.

This benchmark's main begins by calling bench::QuietOffscreen, platform::PrepareAllocator and platform::PrepareWebEngine, in that order, before the QApplication exists. Another engine benchmark opens with the same three calls. Here a local FramesMovie(frames, fps) writes a version 8 SWF with a blue background and one orange rectangle per frame at x = 30 * (i % 24), and finishes compressed. The other benchmark inlines a 24-frame loop at x = 30 * i and calls Finish() with no argument. I expect the two movies to differ only in frame count, frame rate and compression, so the duplication costs something and buys nothing.

I'll put a PrepareEngine that wraps the three calls in the shared bench helpers, and a BarMovie(frames, fps, compress) with compress defaulting to false. This file passes true, so the output matches FramesMovie exactly, and the other benchmark can call BarMovie(24, 12). The i % 24 form gives the same positions for i < 24, and it keeps longer movies on the stage. The helpers now pull in real_platform.h and swf.h, so this file can drop its swf.h include. The order before QApplication must stay the same. A check should confirm that both benchmarks still build, load the movie and run. It should also confirm that the bytes for a given frames, fps and compress setting match what the old local code produced.